Choosing a From/To span of drawings depends on the exact spelling of the dates. If the history file writes a date as 8/1/2026 and the user asks for 08/01/2026, nothing matches and the span comes back empty. The command-line report that takes --from and --to runs into this. Typing the date as the file happens to spell it should not matter. Dates should match when they name the same day, everywhere a span is chosen or two lines are checked for the same date. The From and To lists should still show each date exactly as the file writes it.

Today each DrawingRecord keeps its date as the raw text before the first space, in DateText. DrawingSpanLines finds the first line whose DateText equals `from` exactly. It then looks for a later run of lines whose DateText equals `to`, so 08/01/2026 and 8/1/2026 count as different dates. The header comment even says dates compare as whole, exact texts. The same string equality appears in other places: LastDrawingsSelection when it widens back to take both drawings of a date, holdsADateTwice, and SpanText's check for an evening drawing.

I could normalise the text in one spot, perhaps only where the command line's --from is read. That would leave every other comparison on raw strings, and the behaviour would drift between callers. Instead I'm changing the record's field itself to a DrawingDate value, which compares as a day. ParseDrawingLine builds it from the text before the space. DrawingSpan and DrawingSpanLines take DrawingDate for `from` and `to`, so every caller has to say what a date is. Where text is still needed, for DrawingDates, the ConvertError message in DrawingNumbers, and the span label in SpanText, I use `Date.text()` so the file's own spelling comes through unchanged. The header comments should now say that dates compare as days and that the lists show dates as the file writes them.

Edge cases to keep in mind. A line with no space still has an empty date, and empty should probably equal only empty. A line whose date text does not parse as a day has to compare in some sensible way, most likely by its text, and I still need to check how DrawingDate handles that. A date drawn twice a day must keep both lines at either end, and From equal to To must still take that date's lines.

Every caller has to change along with this. SelectDrawingRange now takes an optional DrawingDate, and the report options read --from and --to as text, which is then turned into dates. The existing DrawingRange test passes `.Date` values where it used to pass `.DateText`. A new test should show that a span asked for with 08/01/2026 finds lines written as 8/1/2026. It should also check that DrawingDates still returns the file's original texts.